Big bursts of command output make the command window stall. Every chunk is copied and trimmed before display, and when one chunk alone holds more lines than the view keeps, the old lines are dropped one at a time. Very long lines also freeze the log window and file viewer. Large output should appear quickly everywhere.

Today appendToView copies the incoming text, chops a final line feed, and scans backwards for the last maxLines lines. It then removes the front of the copy. That is several passes and copies over text that can run to megabytes. It also always calls appendPlainText, so a chunk that fills the view on its own still makes the view lay out and then discard its old content piece by piece. I want the scan as a small pure function taking a QStringView and returning only the position where the last `count` lines begin. The caller then slices once. When that position is past 0, the chunk has at least maxLines lines, so setPlainText replaces the view outright.

The edge cases need care. A count of 0 or less gives the text's end. A final line feed ends the last line rather than starting an empty one. Text with fewer lines than asked for gives 0. A run of bare line feeds counts as empty lines. The return value must always be 0, the end of the text, or just after a line feed. breakLongLines now belongs in a shared long-lines header, because the log window and file viewer need it too. This helpers header includes that header instead of declaring breakLongLines itself, and the file viewer should break lines before setPlainText. Tests should table those cases. A fuzz check should pin the bounds, the line-feed boundary, and that exactly `count` lines are kept whenever the start is not 0.